The two Convert overloads that turn UTF-16 text into UTF-8 and back walk the source twice whenever the destination is smaller than a worst-case bound: once to measure the output, and again to write it. Callers that size buffers tightly, or close to the real output length, pay for both passes on every call. I want each conversion done in a single pass that never writes past destLen and still returns null when the destination is too small. On failure it is acceptable for the destination to hold a partial prefix of the converted text.

Today each Convert overload first decides whether the destination is safe without measuring. UTF-16 to UTF-8 checks destLen against 3 * srcLen, and UTF-8 to UTF-16 checks destLen against srcLen. If the destination falls below that bound, the overload calls GetConvertedLength, which runs a full WalkUtf16 or WalkUtf8 just to count output units. It returns null if the count exceeds destLen, and otherwise walks the source again to write. For any buffer sized near the true output length, which is the common case when callers size for the real text, every conversion decodes the input twice.

The walkers themselves cannot stop early. WalkUtf16 and WalkUtf8 return void and ignore whatever the `ascii` and `emit` callbacks produce, so a writer has no way to say "no more room". My plan is to have both walkers return bool. A false from either callback ends the walk at once and the walker returns false; a walk that reaches the end returns true. While doing this I want each walker to have one `emit` call site. The surrogate-pair, lone-surrogate and plain branches, and likewise the malformed-byte and decoded-sequence branches, should only settle `cp` and how far to advance. That way the stop check lives in one place.

With that in place, each Convert keeps a 64-bit `room` counter starting at destLen. Before writing an ASCII run it checks the whole run against `room`. Before writing a code point it checks Utf8Units(cp) or Utf16Units(cp). After writing it subtracts what it wrote. The result is dest if the walk finishes, and null otherwise. I considered keeping the cheap bound as a fast path and measuring only below it, but that still leaves two passes for exactly the tight buffers that matter. The check-as-you-go approach also makes the no-overrun guarantee local to each write, instead of depending on the measuring pass and the writing pass agreeing.

There are a few edge cases. Failure happens at piece boundaries: an ASCII run that does not fully fit is not partially copied, so the partial text ends at the last whole run or code point. A surrogate pair needs four UTF-8 bytes, and a supplementary code point from UTF-8 needs two UTF-16 units, so either can fail with some room still left. The UTF-8 branch relies on Utf8Units agreeing with what EncodeUtf8 writes; I should confirm that. Lone surrogates and malformed bytes still become '?', which is one unit. With a negative destLen and an empty source, the old code returned null (0 > destLen), while the new code returns dest. That seems harmless, but it is worth a look.

Other changes follow from this. GetConvertedLength's lambdas now have to return true. Any caller that relied on the destination staying untouched after a null return needs checking, because it now holds a prefix. The comment above the UTF-16 to UTF-8 Convert should describe the single-pass, partial-write contract instead of the old bound.

Tests should cover both directions and pin several things down. An exact-size destination succeeds. A destination one unit short returns null. Nothing is written past destLen, which a sentinel after the buffer can verify. A surrogate pair with only three bytes left fails, as does a four-byte UTF-8 sequence with one unit left. Lone surrogates and malformed bytes still produce '?'. GetConvertedLength results stay unchanged across mixed ASCII and non-ASCII input.